Saved programs need to name each card by a stable key, such as "led1", rather than by its position in a set. Today the catalogue only keeps pictures and per-dialect code for each card, so there is no durable name to save or load by. Each card should carry its save key, defined alongside its other data in the card catalogue source.

The catalogue header holds plain tables indexed by card set and card index. paletteImages has one neutral picture per card, and the length of a set's row gives that set's card count. cardImages and the later tables add a dialect dimension. Nothing in it gives a card a name that is independent of its position, so a saved program can only refer to cards by index. That index breaks when a card is inserted or reordered. I want a stems table shaped [card set][card index], like paletteImages, with no dialect dimension, because the save key has to be the same in every dialect. I am keeping it a plain table, and any lookup from a key back to a card belongs in DeviceManager, as the header comment says.

The data comes from catalogue/cards.json and is turned into C++ by the build, so the generator has to emit stems too, and the top comment should say where the data comes from. A test should check that every set's stems row has the same length as its paletteImages row. It should also check that stems are unique within a set, and probably across sets if keys like "led1" are matched without a set.